Turning a large Radiance picture by 90 degrees in the viewer is slow. Every turn writes into a fresh block of memory the size of the picture, and the process pays a page fault on each of its pages. Users often press rotate several times in a row to find the right way up, so this cost comes back on every press. Repeated turns should reuse memory the process already holds, as long as the memory budget has room for two copies of the picture. The picture must still come out exactly right, and nothing may leak when the picture is released or replaced by one of another size.

Today `rotate90` calls `turned.allocate(height, width)` for a second block on every call. It writes the turned pixels into that block on two cores, swaps it in, and lets the old block go with `turned` when the function returns. The `bytes` figure is computed only for `onTwoCores`. So each turn touches untouched pages, and the page faults on a big picture are probably a large share of the turn's time. The old block is the same size as the next turn's target, since width times height does not change, so throwing it away is wasted work.

My plan is to let the image hold a spare block and its byte count in private members. I add a `Spare` enum with `release` as the default, so callers that don't ask keep today's behaviour. `rotate90` computes `bytes` first. If a spare of exactly that size exists, the function builds a row-pointer array over it and uses it as the target. Otherwise it frees any spare of the wrong size and allocates as before. After the swap, and only with `Spare::keep` and when `withinMemoryBudget` allows twice the bytes (overflow checked with `checkedProduct`), the old block becomes the spare and only its row array is freed. I also add a `giveSpare` hook so the converter can prepare a block next to reading the file. Other approaches, such as a global pool or an in-place rotation, would touch much more of the code.

There are several edge cases. If the row array malloc fails, the code has to fall back to a normal allocation. The freeing before `allocate` handles a spare that is the wrong size. `release()` must free the spare, or reloading a picture leaks it. `swap` leaves spares where they are, and I note that in the header. The false return still has to leave the picture untouched. The viewer's `rotateAndRebuild` passes `Spare::keep`.

The tests should check three things. First, with keep on an odd-sized 131×70 picture, the second turn writes back into the first block and the third into the second, and four turns restore the original pixels. Second, after the picture is replaced by a 3×2 one, a keep turn is still correct. Third, a spare given at the wrong size is dropped, while a malloc'd block of the right size becomes `pixels()` after the next turn, with half a turn checked at the corners.